The KeyCodes.XServerKeyboard test is flaky on busy machines, such as during heavy parallel compiling. It holds the 'a' key down with xdotool and checks that TestForKeyDown reports it, but now and then the press never reaches the X server's key state and the test fails. The test should tolerate a lost or slow press under load, so that it only fails when key detection is really broken, not when the machine is just busy.

Right now the test starts xdotool with keydown a followed by a 60-second sleep. A waitFor lambda then polls TestForKeyDown up to 1000 times with a 10 ms sleep between polls. That is nominally ten seconds, but the real time stretches with the cost of each test() call, so under load the wait is hard to predict. The bigger problem is that a single press that xdotool sends sometimes never shows up in the server's state at all, and waiting longer will not bring it back. So I want two things. First, waitFor should be bounded by wall-clock time using QElapsedTimer, with a timeout passed in, and it should use do/while so that at least one check always happens. Second, the press should be retried: up to 4 attempts, each waiting up to 15000 ms. When an attempt fails I kill the holder and wait for it to finish before starting it again, because a QProcess has to be stopped before it can be reused.

I am raising the xdotool sleep to 120 seconds so the key is still held even after several long waits. The rest of the test keeps its shape. Once seenDown is true it checks TestForAsciiKeyDown with 'a', kills the holder, asserts that it finishes, and then waits up to 15000 ms for the key to read as up. If all attempts fail, EXPECT_TRUE(seenDown) records the failure rather than aborting, and the TestForAsciiKeyDown check still runs. A comment should explain why the retry is there. The test's intent stays the same: pressing shows the key as down, and releasing shows it as up.